The free FileDialog helper reports a choice or a cancel as an int, 1 or 0, even though the answer is only yes or no. It should say plainly whether a file was chosen. The window's dialog actions must still receive 1 for a choice and 0 for a cancel.

At present the free dbt::FileDialog builds a title with FileDialogTitle and a filter with CompleteFilter, then runs the system dialog. When the result is 0 it clears file and returns 0. Otherwise it trims file with TextBeforeFirstNul and returns 1. The int carries nothing beyond chosen or cancelled, so I am making it return bool, false or true, and keeping the clearing and trimming exactly as they are. SaveFileDialog nearby also returns int. I am leaving it alone for now because its result may feed other callers.

The virtual Dialogs::FileDialog is documented as returning 1 or 0, and the window code expects those numbers. So Win32Dialogs::FileDialog has to map the bool to 1 or 0 itself, with a comment saying why, instead of relying on an implicit conversion. Any other direct callers of dbt::FileDialog probably need a look too. A test should check that a cancel gives false with an empty file, and that a choice gives true with file cut at its first NUL.